Several window test files each carry their own copies of the same helpers: key-by-key typing, reading the input box's text colour, and the black/red colour values. The copies have started to drift, with different parameter types and literal QColors in one place and named constants in another. The Verrutscher window test should use one shared version so the suites behave the same and stay easy to maintain.

This test file defines its own typeKeys, which sends one QKeyEvent per character, and its own textColour, which reads QPalette::Text from the widget's palette. It compares that colour against literal QColor(255, 0, 0) and QColor(0, 0, 0). The Dosensatz test and another window test contain near-identical copies, and the Dosensatz one even takes a QPlainTextEdit* instead of a QWidget*. I am moving these helpers into the common fixture header, test_mainwindow_fixture.h, as inline functions, with inline const Black and Red constants and a pointsDisplays helper. Putting them next to Program, which every suite already includes, is better than a separate helper header. Because inline functions and inline variables in a header avoid duplicate-symbol problems, each suite can simply drop its anonymous-namespace copies.

In this file I delete the local helpers and the QKeyEvent and QLabel includes, since the fixture header now brings them in. I replace the literal colours with Red and Black. The Bauer string stays local because it belongs to this suite. The typing helper behaves exactly as before, so the assertions keep their meaning. A local helper that isn't removed would clash with the header's names under the using-directives, so every suite has to be cleaned up together. To confirm the move, misprintShownAndCopiedCorrectly should still see red after "DER" and black once the sentence is finished.